The scan that finds the quote closing a quoted argument in call texts is about to read many characters at a time and carry a run of quotes across block edges. The current test builds random texts only. Those texts almost never hold long runs of quotes, or runs that start or end right at a block edge, so a wrong count of a run's length could pass unnoticed. The test should put runs of every length at every awkward offset. It should also check the new helpers for counting doubled quotes, finding the first quote and skipping an argument against the same one-character-at-a-time rules.

Today QuotesAreReadAlikeWhereverTheyStandInLongTexts builds 3000 random texts of up to 200 characters. Each is made of quotes and letters, with the share of quotes drawn from sparse to dense. For each text it works out two references by hand: the unquoted text, read in pairs from the left, and the position of the first single quote in the text followed by `")`. It then checks unquote, scanArgument's raw and terminated, and quote against them. The oracles are sound, but the inputs are not. A random quote share of at most four in five seldom gives a run longer than a couple of dozen quotes. Nothing makes a run start or stop at a chosen offset.

That matters now because closingQuote is moving to 64-character blocks. The parity of a run is worked out by carries, and oddBefore hands an unfinished run to the next block. The faults such code can have are an off-by-one where a run begins at bit 0, or where it ends at bit 63 and spills over. A run that spans more than one whole block, or the padded tail past the last full block, are further risks. Random texts would hit these only by luck.

So I will turn the body of the loop into a check lambda over one text and keep the random loop calling it. I will then add a fixed grid. The lead is a number of letters: 0, 1, 2, 30, 61 to 65, 127 and 128. After it comes a run of 0 to 200 quotes and then one of three endings. An empty ending lets the closing `")` extend the run. "a" ends the run with a letter. `a""b` puts a doubled pair after it. scanArgument gets the text behind `f("` and starts at 2, so the scan probably starts one character past the opening quote. A lead of 61 then puts the run at offset 64 of the whole string. Leads on both sides of 64 and 128 should cover the block edges however the scan is aligned. A separate test would need the same references again, which is why I am using a lambda.

The lambda also takes on the helpers that come with this work. Subtracting doubledQuotes from the text's length must give the unquoted length, the same as the reference. findQuote over the whole text must return the first quote, or the end when there is none. skipArgument must consume exactly as much as scanArgument. The counters move from int to qsizetype to match QString sizes.

What the test must pin down is that every reader agrees with the one-character-at-a-time rules for every run length up to 200 at every lead. That covers runs of even and odd length, runs that end at the end of the text and runs that cross one or more 64-character edges. The random texts keep checking mixed, dense arrangements, and quote stays checked in both parts.